Converting host name bytes to a QString is slower than it needs to be. Every name goes through a byte-by-byte UTF-8 decoding loop, even though most names are plain ASCII. Callers that hold a `const char*` also pay for wrapping the bytes in a QByteArray. Listing large folders should convert names cheaply. The results must stay exactly as they are.

Right now `HostNameFromBytes` takes a `const QByteArray&` and decodes one character at a time. It reserves the string and then appends each ASCII byte as its own QChar. Multi-byte sequences go through `sequenceAt`. The `const char*` overload builds a QByteArray with `fromRawData` just to call into that. Folder listings call this for every entry, and nearly every name is pure ASCII. So the general loop is wasted work in the common case. I'll make the core function take a `QByteArrayView`. It scans for the first byte at or above 0x80. If there is none, it returns `QString::fromLatin1(bytes)`, which is exact because ASCII maps one-to-one. Otherwise it appends the ASCII prefix as one Latin-1 block and resumes the existing loop at the first other byte. That keeps the handling of invalid sequences unchanged.

The `QByteArray` overload stays as a thin forwarder, so existing callers and the header keep working. The header also declares the view overload and includes `QByteArrayView`. Overload resolution between the view and `const char*` forms probably needs a look at call sites that pass literals. Tests should pin down three cases: pure-ASCII names, names with a non-ASCII byte in the middle, and names with bytes that are not valid UTF-8. Each should produce the same QString as before.